The reader simulator now treats an unplug as the death of the open handle, and the service closes the reader and opens it again. The simulator tests here must keep up. The reset test must still show that a reset leaves an open reader capturing on the same handle, without relying on an unplug. Separately, the reader-sim command-line tool needs distinct exit statuses so scripts can tell them apart: `--help` prints its usage to standard output and succeeds, a command line it cannot parse gets its own status, and 2 still means no reader answers.

ResetWhileTheReaderIsOpenKeepsItCapturing opens the reader with a type=2 beginCapture, unplugs it, resets the simulator, and expects a press to be captured on the old handle. That no longer holds. Under the new simulator behaviour, every call on a handle fails after an unplug, the serial read included, and a reset does not revive that handle. So I need some other piece of state that a reset must undo. Setting the serial to something else with "serial OTHER" works. After the reset, beginCapture giving back SERIAL_REPLY shows the serial was restored, and the capture and template checks show the handle still works. To pin down "same handle" I also assert that ZKFPM_OpenDevice has zero calls by the end. Since the reader was opened before the reset, this probably depends on the reset clearing the call log. I should confirm that in the simulator before relying on it.

The second need is the exit status of the reader-sim tool itself. Scripts run it with a port and a command, and status 2 already means no reader answered. A malformed command line has to be distinguishable from that. I'm using 64, the conventional usage-error code, and I make an explicit --help exit 0 with the usage on standard output, since the user asked for it. The tool's argument handling probably has to change to match; that still needs a look.

The new test runs the binary through ServiceProcess using TOBRAN_READER_SIM_BINARY. It waits for exit with a scaled 5000 ms timeout and turns a timeout into -1, so a hang shows up as a failure rather than a stuck test. The test covers four cases. "--help" gives 0 and output starting with "usage: reader-sim". An empty command line gives 64. "--port" with no value gives 64, which is the edge where an option is missing its argument. "--port 1 pending" gives 2, because nothing listens there.